The titration window cannot be used with a screen reader. Its controls have no useful names, and the reports printed on the message panel are never announced. When a control that has focus becomes disabled, the keyboard focus is lost. On X11, holding Space on the burette does not behave as one press, because the key repeats as release and press pairs. Once that is fixed, the titration still has to time a Space press from the real key release, not from some later moment. Keyboard and screen-reader users need to be able to titrate exactly as mouse users do.

Today the window holds plain QScrollBar pointers for the two settings and a RetainedSurface for the data graph. It forwards every event through handle(Handler), which runs the bench handler and then calls showControls(). The bench reads time from the window's clock at the moment a handler runs. Nothing gives the controls accessible names or descriptions. Nothing links the message panel's text to the control that caused it. When a handler disables the focused control, the focus probably just falls wherever Qt puts it.

The burette button now waits ReleaseGraceMs after a Space release to see whether a press follows, because X11 may not flag a repeat's release as a repeat. It emits releaseDeferred() at the real release and released() only after the wait. The bench reads the clock when released() arrives, so every keyboard titration would be measured at least 100 ms too long. I don't want to change the bench's timing interface for one input path. Instead I wrap the clock in a small ReleaseClock. On releaseDeferred() I note the reading in m_keyReleaseAt. When released() comes and lastReleaseDeferred() is true, I set m_heldAt to that reading for the duration of the handler, then set it back to negative. Because the bench must be built on this wrapper, the window keeps DeclareVars& m_vars, and the member order puts the clock before m_bench.

For accessibility, the settings become SettingScrollBar and the graph becomes CurveSurface. These are probably subclasses that can describe their own value and curve. handle() takes an optional writer, the control whose handler prints on the panel. showAccessibleTexts() then sets the panel's new text as that control's description, so a screen reader reads it out. tabOrder() exposes the controls in order. firstEnabledControl() picks where focus goes when the focused control, or one about to be left, is disabled.

Tests should check four things. A Space release followed by a press within the grace period stays one press. A deferred release is timed at the key release. The writer's description matches the panel text. Focus moves to the first enabled control in tab order when the focused one becomes disabled.